User names and full names are stored in an encoded form. Characters that GBK cannot hold are kept as numeric character references, and "&" is escaped. Several places still show that raw stored text instead of what the person typed: the per-user statistics sheet, the user list in statistics, the respondents report and the admin lookup lists for users. A name like "李😀" or "A&B김" appears with "&#…;" sequences. Every window and report should show names exactly as typed.

The storage layer writes user names and fields with numeric references for characters outside GBK, and it writes "&" as "&#38;". Readers then take the column with FieldAsString and pass it straight on. So ReadLookup in the admin lookup lists hands stored text to the UI for the User and JoinUser lookups, and the statistics code probably does the same in BuildUserSheet, StatsUserRow and RespondentsReport. The fix is to turn stored text back into plain text when it is read for display. StoredTextToPlain from core/Gbk.h is the function for that.

I apply the conversion only to lookups that carry typed user text. Decoding every column of every lookup would risk changing values that were never encoded. That is also why I don't decode in the generic table layer: other columns may legitimately contain "&#". In the statistics builders I still need to check each place a user name or full name is read and decode it there.

The test has to pin down three cases together. One is a supplementary-plane character, which is not in GBK at all. Another is an escaped "&" next to a Hangul reference. The last is that the same decoded text shows up in all three outputs: the user sheet's first row, starting " 用户名【李😀】姓名【A&B김】"; columns 1 and 4 of the stats user row; and cells (1,1) and (1,2) of the respondents report. The fixture stores the encoded forms directly, so the test checks decoding and does not depend on the encoder.